The main window's menu handling is all done inside the Qt window class. It decides what every command does and which items are enabled, and it calls Qt directly for help, About and exit. None of that can be run or tested without a live Qt window. It also keeps the command behaviour tied to one front end. I want command dispatch and the enable rules to live in shared, toolkit-free code. The window should only forward menu picks and apply the resulting enable states. Every menu item must behave as it does today.

Right now `TKoruWin::OnCommand` switches on `Cmd` itself. Open goes to the session and Exit calls `close()`. The four display toggles go through `ToggleSetting`, which flips the byte, invalidates the view and sets the action's check mark. PopChannelNames goes to the view. Help opens the help path with `QDesktopServices` if the file exists. About puts up a status message and then a modal dialog. Anything else opens a `StatusMessageScope` so the item shows its message and the idle text comes back. `RefreshCommandStates` builds its `EnableState` from the document and the view model's tag count. All of this logic belongs to the application, but it sits in a Qt class, so no headless test can reach it.

My plan is a `koru::CommandRunner` that holds the session and the view model. It gets `Run(command)` and `Enables()`. The window builds it in its constructor, after `view_` exists, because it needs `view_->Model()`. It keeps it in a `unique_ptr`, with the destructor defaulted out of line. `OnCommand` becomes `runner_->Run(command)` followed by `RefreshCommandStates`. `RefreshCommandStates` asks the runner for the enable state. I could have kept a slimmer switch in the window and moved only the toggles out. But then exit, help and About would still reach into Qt from the window, and a test could not check them. Instead those three go through the `Ui` interface as `CloseMainWindow`, `ShowHelp(path)` and `ShowAbout`. The Qt side of that interface is `QtUi`, which now takes the `QDesktopServices`/`QUrl` code. That is why those includes and `QFileInfo` leave this file. The window keeps only `ShowAboutBox` for drawing the dialog. The About status message moves into the runner, so it still wraps the dialog.

The toggles can no longer touch the `QAction` check state, because the runner knows nothing about actions. Instead they call `session_.SyncToggleChecks()`. That probably ends up in `SetToggleChecks` on the window. I still need to confirm the Session side really pushes all four flags back to the menu, or check marks will drift. The toggles change the settings only for this run. They do not write the settings file, same as before.

For edge cases: the old default branch showed a status message for any integer at all. The runner first checks `FindCommand(command)` and does nothing for ids outside the command table. That is stricter, but no real menu item should lose its message. `QtUi::ShowAbout` and `CloseMainWindow` guard against a null `win_`. Member order matters too. `runner_` is a member, so it is destroyed before the `QMainWindow` base deletes its child `view_`, and it never outlives the model it references. The runner also has to get onto the build's source list.

Tests should use a fake `Ui` and session. Each toggle should flip its flag and trigger the check-mark sync. Exit should reach `CloseMainWindow`. Help should pass along the session's help path. About should show the dialog inside a status-message scope that restores the idle text. A known but unbuilt command should post its message and then restore the idle text. An unknown id should do nothing. `Enables()` should report whether a document is open, the marker count and the tag count.